Redrawing a board full of labels is slow. Every label goes through the painter's text drawing on every pass, even when the same texts come back pass after pass. That is the normal case for net names, pin numbers and reference designators during panning and repeated redraws. Labels that recur should draw much more cheaply. The pixels must match exactly what the painter would have drawn: on black, over filled and outlined shapes, across the image edges, in every font colour. A single pass full of new labels must not stall the redraw.

Today the surface's TextOut keeps a laid-out QStaticText per text in texts_ and draws it with drawStaticText on every call. Before drawing it sets the painter's composition mode and pen whenever the use or the font colour changes. Laying out once saves shaping, but the painter still rasterises the glyphs each time. A per-pixel blend of stored glyph coverage into the image bits would avoid that. It is the same idea as the stamps that outlines are already copied from.

I plan to give each kept Label an optional LabelSprite. The sprite is made only when a label is seen in a pass other than the one that created the entry, and only once (a `tried` flag). Making one costs a few painter drawings of the label, so I cap sprite creation at kSpritesPerPass of 48. Sprites exist only at whole-number device ratios up to 4. At fractional ratios the painter's glyph placement may not be reproducible, so those labels stay on the painter path. The pen setup moves into a TextPainter() helper, so the blend path never touches the painter state. Per-colour pens are cached, and the cache starts afresh past 64 colours. A sprite is blended only when Inside() says it fits the device image. Otherwise the painter draws it and does the clipping. Bits() has to be called before bytesPerLine_ is read. Each entry records its own byte size, because sprites make entries unequal in memory and the budget accounting has to follow that. A BlendedLabels() counter lets tests see the path was taken.

The test draws labels pass after pass at ratios 1, 2, 3 and 1.5 over random boxes and outlines. It uses random colours, positions across and just past the edges, and kerned, ligature-prone and accented texts. It compares the fast and reference surfaces pixel for pixel. At whole ratios it requires many blends, and at 1.5 it requires none.